The Scan button's stop behaves badly in a one-click erase. Pressing it during the scan phase stops the whole run, so nothing that was already found gets deleted. During the delete phase the button does nothing at all. When a delete is cut short, the tray still reports it as completed. Delete all has its own problem: if its progress window never opens, the run can hang, or it can delete with no window to report into. Stopping a scan should still delete what was found, and the delete phase should be stoppable and honestly reported. A Delete all that cannot show its window should delete nothing and say so.

Today `ScanOrStop` answers a press while `SweepBusy` by calling `worker_.RequestStop()`. That signals the worker's one stop event. `ScanSelection` checks `Stopping()`, which reads that same event, and `DeleteSelection` checks it too. In `StartOneClick` the stop is still signalled when the delete phase begins, so `DeleteSelection` breaks on its first item and deletes nothing. It still resets the nodes and clears the selection and results. Then `StopTrayActivity(kDeleted, …)` reports completion whatever happened. `CDlgScan::OnScan` also returns early when `run_->Busy()` and `SweepBusy` is clear, so during the delete phase the button is dead.

The cause is that one event carries two meanings: "end the scan phase" and "end the whole run". I'll give the Scan button's scan stop its own manual-reset event, `scanStop_`, created in the constructor. The worker's event then keeps meaning program exit, console interrupt, or a stop of a delete phase. A new `StopRequested()` is true only while `scanPhase_` is set, and only if either the scan stop or `Stopping()` is signalled, so exit still ends a scan. `ScanSelection` polls that instead of `Stopping()`, and the header exposes it as a `ScanRun` override. The engine probably polls it between targets as well; that needs a look. I reset the event in `LaunchRun`, before the worker exists, so a press that belongs to no run doesn't cut the next one short.

For the delete phase I add an atomic `oneClickDeleting_`. When `SweepBusy` is set, `ScanOrStop` signals the scan stop. Otherwise, if `oneClickDeleting_` is set, it requests the worker's stop. I raise the flag in `StartOneClick` after `ScanSelection` but before `EndScan`, so there is no moment between the phases when neither condition holds. `OnScan` then routes every press made while the run is busy into `ScanOrStop({})`, instead of dropping it. `DeleteSelection` returns whether it reached the end, so the one-click body can choose between `kDeleted` and a new `kDeleteStopped` message. An empty selection counts as complete. The reset and clearing still happen either way.

Delete all needs separate handling. Its worker waits for the dialog's window, and on a stop event today it simply breaks and goes on to `DeleteSelection(true)`. That deletes with no window to report into. If `DoModal` fails, nothing signals the worker, and `run_->Wait()` can hang. I'll make the wait return after clearing `progress_`, leaving the selection and results untouched. On the dialog side, the ready callback records that the window appeared. If it never did, the dialog calls a new `CancelDeleteAll` before waiting, then tells the user through an injectable `tellUser` that nothing was deleted. The ready callback is now always installed, not only when `onProgressShown` is set.

Edge cases to keep in mind:
- The scan stop must not leak into the delete phase. `StopRequested` requires `scanPhase_`, and `DeleteSelection` ignores `scanStop_`.
- Program exit during a one-click scan must still end everything, since `Stopping()` feeds both checks.
- An ordinary scan stopped by the user shouldn't disturb the next run, because of the reset.

Tests should cover these cases:
- A scan stop during a one-click scan keeps only the items up to the current one and still deletes them.
- A stop during the one-click delete phase stops after the current item and reports "Deleting is stopped".
- A stop pressed between runs has no effect on the next run.
- Exit during a scan still ends the run.
- A Delete all whose window never appears returns without hanging, deletes nothing, keeps the results, and shows the failure message once.